Press hooks only fire when a mouse button goes down on a window that belongs to a control. Clicks on other program windows, such as the MDI client area or a frame, are missed. Hooks should see every press in the program, and see it before any window is activated by that press.

Right now MainWndProc calls RunPressHooks when IsButtonDown(msg) is true and gPressHooks is not empty. After that it checks whether GWLP_USERDATA still points at the control, and it returns if it does not. So the hooks run only for messages that reach a TWinControl's window procedure. The MDI client and frame windows are not routed there, so presses on them are never reported. The hooks also run late, after the key hooks and inside one control's handler. Hooking more window procedures would cover some cases but would still leave gaps. A better fit is to have the window system report every press through sys::SetPressObserver, before activation happens.

So AddPressHook registers RunPressHooks as the observer. RunPressHooks needs a forward declaration, since it is defined further down in an anonymous namespace. Registering it on each add should be harmless if the setter just replaces the observer, but that needs checking. I drop the call in MainWndProc so hooks don't fire twice. The USERDATA check after the CM_MOUSEACTIVATE perform stays as it is. The sys side needs a look, to be sure the observer really fires for non-control windows and before activation. A test should pin three things: a hook fires once for a press on a control, fires for a press on the MDI client, and runs before CM_MOUSEACTIVATE.